Two of our test files each carry their own private copy of the same helper. It reads the demo platform's request log and counts the GET requests for a given path. One copy is in the update-check tests and the other is in the application-start tests. The copies are identical today, but nothing keeps them that way, and a third test wanting the count would have to paste it again. I want one shared way to ask the demo platform how many GETs it has logged for a path, used by both suites. Test behaviour should not change.

The update-check test file and the application-start test file each define LoggedGets at file scope, with the same body. It reads the file at platform.logPath through TestSupport::ReadFile and walks it line by line. Each line is parsed as JSON without exceptions, and it counts entries that are objects whose "method" is "GET" and whose "path" equals the argument. The tests take a count before they act and compare afterwards with EXPECT_GT or EXPECT_GE. They compare rather than demand exact numbers because other tests may hit the same path concurrently under ctest -j.

Since both copies already lean on TestSupport for DemoPlatform and ReadFile, the natural home is the TestSupport namespace, next to FindDemoPlatform. I'll put the declaration in the support header with its doc comment and the definition in the support source file. That file already includes nlohmann/json, but it needs <sstream> for the istringstream. I'm moving the body unchanged, including the tolerant parse that quietly skips malformed lines. That matters because the log may be read while the platform is still appending a partial last line, and skipping that line is the behaviour the tests were written against.

Both local definitions go, and every call site becomes TestSupport::LoggedGets. That covers the optional-update and empty-base tests and the init-mode application-start test. I'll qualify the name explicitly rather than add a using-declaration, so it's obvious where the helper lives. Each test file may still include sstream or nlohmann/json for other reasons, so I'll leave its includes alone unless they're clearly unused. No new test is needed. The existing suites, if they still pass their before/after comparisons, will show the shared helper counts exactly as the copies did.